When a design-matrix file is cut off partway through a data row, the reader's failure log says only that the expected entry is missing. It never says which row came up short or how many values that row actually holds. Users looking at a truncated or hand-edited matrix have to count values themselves to find the problem. The reader should also report the short row: its number, counted from 1, how many values it holds, and how many predictors the file declares. The truncation test should expect that line.

The test AFileCutAfterAnyEntryFailsAtThatEntry cuts a sample file after every possible entry, pads it with a CRLF and 400 spaces, and compares the logged output against failureLog for the missing entry. The reader is being taught to add a line whenever a cut lands inside a data row. That line names the row, how many values it still holds, and how many predictors the file declares. The test's expected log therefore has to carry the same line, and only for those cuts.

I'll derive both numbers from the SampleFile's entries so they stay in step with the fixture. valuesPerRow counts Values entries up to and including the first one with endsLine, which gives the width of a row. rowCutShort walks the first `kept` entries. It counts Values entries and, at each endsLine, advances the row number and resets the count. If the count is nonzero at the cut, the file stopped mid-row, and the function returns the row and the count; otherwise it returns nothing. A cut right after a row's last value, or anywhere in the header, correctly gives no extra line. I could hard-code per-fixture expectations, but they would break whenever the sample layout changes.

I'm placing the new line just before the final entry of the failureLog output, on the assumption that the reader logs the row detail before its closing summary line. That ordering needs checking against the reader change. The message uses the padded path, not the original one, because that path is the one the reader opened. The test pins down the exact wording and the fact that the line appears only on mid-row cuts.